When a device reply carries a section that is not a dive log, a configuration or a PO2 section, and that section is shorter than a section head (even zero bytes), the whole import fails as malformed. Such unknown sections should simply be passed over, as long ones already are. Only LOG, CFG and PO2 sections that are too short should still end the import as malformed.

In TDCImportReply, the loop over sections rejects any section with len < HeadSize before it even looks at the kind. So a short or empty section of an unknown kind, for example a four-byte "END" marker, an empty one, or a single byte, stops the import, though a long section of the same kind would just be skipped by the continue. The length check runs too early. I'll keep the bound against size - start first, then read the three-byte kind only when len >= 3 and use an empty string otherwise, so substr never reads into the next section. After the kind filter, I'll apply the HeadSize check to the three known kinds only.

The lying-lengths test case "section shorter than its head" used twelve 'L' bytes, which is now an unknown kind and gets skipped. It has to become real LOG and CFG sections cut short, and both must still report malformed. A new test should mix empty, one-byte and four-byte unknown sections around a valid dive and check that the dive imports completely.